Several device entry points each carry their own copy of the same request logic. Examples are the controller pass-through, the block reads, and the switch requests that wait for an answer before booking the unit as on or off. Protocol constants such as the header size are also defined in more than one place. Each C entry point should become a thin call into one shared set of helpers in the devices layer, with shared protocol constants, so fixes land once and behaviour stays consistent.

The devices header holds the low-level request helpers: read_words, read_axes, setting and the set-and-confirm templates. It also defines its own kHeaderBytes of 6, and the greeting and COBS code keep their own copies of protocol numbers. Meanwhile arduino_send in the controller file builds its pass-through target inline. The sensor and actuator files wrap the helpers in private templates. A common protocol header now exists, so I alias kHeaderBytes from common instead of redefining it, and the value the answer parsing relies on stays single-sourced.

I declare four more helpers next to the existing ones: read_block, confirmed_switch, send_pieces and pass_through. The C wrappers can then forward through perform. read_block clears `out` before the guard, so callers never see stale bytes on failure, and copies only when the answer carries all n bytes. confirmed_switch deliberately skips the guard and only range-checks against the family's highest. It books turn_on or turn_off only after an answer arrives, because the state must not change without one. pass_through takes the target as a parameter instead of building it, so the controller file moves into the namespace. send_pieces lives in the radio source and I still need to check its piece size there. Tests should pin down that read_block zeroes its output on a short answer, that confirmed_switch leaves the booking untouched when no answer arrives, and that arduino_send behaves as before.